The drawing code that renders the quiz graphics repeats the same three-step stroke at many call sites: set a colour with an optional alpha, set a line width, then stroke. This happens in the ladder motif, the logo and its frame, the tick on the small ladder, and across the question-screen pieces. The repetition is noisy and easy to get subtly wrong, for example by forgetting the width or the alpha. I want each of these strokes expressed as one call, with every rendered image coming out pixel-identical to today's output.

Right now every outlined shape ends the same way: `set_colour(cr, colour, alpha)`, then `cairo_set_line_width(cr, w)`, then `cairo_stroke(cr)`. In `ladder_motif` this follows `glow_path` with gold at 0.16 alpha and width 2. `make_logo` strokes the gold curve at width 3 and 0.85 alpha, and the border at width 2 with `bright ? 0.9 : 0.6`. `make_small_ladder` draws the green check mark at 1.6 with no alpha. The other drawing file has the same pattern in `skip_card`, `audience`, `cards`, `seconds_clock` and `make_button`. I plan to use one helper, `stroke_path(cr, colour, width, alpha)`. Its alpha should default to whatever `set_colour` defaults to, so the calls without an alpha stay short.

The argument order needs care. `set_colour` takes alpha right after the colour, but the helper puts width third and alpha fourth. At each site I must move the numbers into the right slots. If I swap them, something like width 0.16 with alpha 2 would compile and only show up as faint lines. The helper should stroke and consume the path exactly as `cairo_stroke` does. It should not save or restore state, because callers rely on the line cap and join they set earlier, and some wrap things in their own `cairo_save`/`cairo_restore`. I'm leaving `glow_path` and the fill-then-stroke sequences alone, apart from replacing the stroke at the end.

`cairo_fill_preserve` keeps the path alive, so the helper's stroke still outlines the filled shape as before. The best test is golden-image comparison. I'd render the logo in both `bright` states, the small ladder at a few `current` values, and the question screen with helps used and unused. Then I'd check that the output files are byte- or pixel-identical to the ones from before the refactor.